When a named port does not exist, the refusal says only "no such port" with what was searched. The usual cause is that the transmitter is unplugged, so the message should end with a hint asking whether it is plugged in, to point users straight at the fix.

Today resolvePortName builds the "no such port" failure reason in two places. For a by-id path with no matching link, it reads "no such port (no link of that name in …/dev/serial/by-id)". For a tty name that /sys/class/tty does not list, it reads "no such port (… lists no tty X)". A missing device nearly always means the transmitter is not connected, but neither message says so. I want the same hint on both "no such port" branches and nowhere else. The "not a serial port" and "not a terminal" refusals describe a device that exists, so asking whether it is plugged in would mislead there. I'll keep the hint text as one constant next to kClose and append it after the closing parenthesis, so the existing bracketed detail stays unchanged.

Tests that compare full refusal strings need the suffix too. That covers the port-name refusal table (ptsalias, nosuchport), the telvara-send "cannot open port" stderr, and the real-transmitter by-id cases. The usb-console-if00 case resolves to …/dev/tty, which /sys/class/tty does not list, so it is a "no such port" refusal and its message also gets the hint. The tests should pin the exact suffix on the "no such port" cases and its absence on the other refusals.